Running one seeded game to its end currently exists as separate hand-written loops in the whole-game tests and in the whole-game benchmark. Each caller handles the respawn phase itself and decides for itself when a game is over. The benchmark loop has no step cap, so it can spin forever. Neither loop records whether a game ended with a winning set, with no one alive, or by running out of steps.

I want one shared way to play a seeded game to completion. It should report how the game ended and let a test watch every step. A seed must replay identically whatever the engine did before. The tests should also pin down the exact rules.

Today the test's playGame calls resetSeeded, then loops up to stepLimit. Each pass snapshots the radii, runs chooseAllActions and stepArena, folds every circle's x, y and radius into a fingerprint, checks invariants, and breaks once alive drops to maxAliveWhenSet or below. The caller owns the step phase and passes it in by reference. The replay test has to zero a fresh phase for every game so that respawns land on the same steps. The benchmark copies the same loop with its own phase and a do/while that stops only on the alive threshold. That is two copies of the game's definition, both relying on the caller to get the phase right, and neither says why the game stopped.

I'll move the loop into a shared game function that takes the engine, a seed, a step cap and an optional observer with a context pointer. The phase becomes local and starts at zero for every game. The function returns steps, alive and an outcome: Set when isGameSet holds, NoneAlive at zero, StepLimit when the cap is reached. A plain function pointer plus void context keeps the benchmark's call free of any watcher cost when it passes none. The other option, handing the caller a stepper to drive, would leave the loop's ending rules spread across callers again, which is the problem I'm removing.

The observer fires before each step, so the test can't read radii "before" and state "after" inside one call the way it does now. Instead the watcher keeps the radii it saw at the previous observation. On each call it fingerprints the current state, checks the invariants of the state the last step left against those saved radii, and then saves the current radii. A started flag skips the check on the very first call, which sees the fresh layout. The final state is never followed by another observer call, so playGame calls observe once more after the game returns. The alive count for the invariants now comes from countAliveAgents rather than stepArena's return. Those two have to agree, and I should confirm they do. The fingerprint now also covers the initial layout, which does no harm because fingerprints are only compared with each other.

The test used to stop at alive ≤ maxAliveWhenSet and then sort games with isGameSet. The shared loop stops on isGameSet or on zero, which is probably the same split, but I'll check isGameSet's definition. The benchmark gets a generous cap of 100000 steps and adds a steps-per-second rate counter. The replay promise also depends on the engine's respawn rhythm. If resetSeeded doesn't already clear the counter that tickRespawnCounter advances, it has to, and that needs a look in the engine.

In the invariants test, each outcome must be consistent with its alive count: isGameSet for Set and exactly zero for NoneAlive. Every game must finish under the limit, and set plus none must still equal gameCount. I'll also sum steps over all seeds and compare against a recorded total of 394139. That number depends on glibc's rand() and says so in a comment, so any change to rules, draw order or arithmetic shows up.

The replay test drops all phase bookkeeping. It still checks that the three seeds give matching steps, alive and fingerprint on two engines. It then ticks the first engine's respawn counter seven times and checks that seed 77 still matches the other engine. This proves a seed replays whatever ran before. Seed 4 must still produce a different fingerprint.